When an error escapes its handler while a connection has a raw transaction open, that transaction stays open, and later work on the connection behaves wrongly. After such an error, the application should roll back whatever was abandoned on each database connection. A transaction that is still legitimately running should be left alone.

Db::transaction() tracks nesting in depth_, and inTransaction() reports whether it is running. A transaction begun directly on the handle, or one left behind when an exception escapes, is outside that bookkeeping, so nothing ever closes it. I want a Db method that rolls back only when depth_ is zero and the connection is open. If depth_ is above zero, some transaction() call is still on the stack, for example a modal window's event loop running inside it. Rolling that back would pull the work out from under its owner. Calling rollback with no transaction open is harmless because the engine refuses or ignores it, so I don't need to ask the handle whether one exists. DataModule gets a matching call that covers main_, contracts_ and xls_. The new bv::Application in errornet, used by both mains, is probably where this gets called after catching an escaped error.

The test opens a raw transaction with handle().transaction() and inserts a row. It calls the rollback and expects a count of 0. A second call with nothing open must do no harm. Then, inside db.transaction(), a call between two inserts must leave both rows in place, giving a count of 2.